When our share is withdrawn while another window is holding the clipboard, the withdrawal waits for the clipboard to be let go. If the next copy is announced during that wait, the wait simply ends. If that newer share then never becomes ready, the older share's file group descriptor is left on the clipboard for good, and other programs keep seeing files that are no longer offered. An announced but not yet ready share should not cancel the withdrawal. The older share should still come off once the clipboard is let go, whether or not the newer one ever goes on.

Today, after `withdrawnWhileHeld(older)` leaves a timer waiting for the clipboard, `clipboard.sharePending(older + 1, 2)` makes that wait end: `ANewerShareEndsTheWaitAndStays` even asserts that `timers.timeUntilNext()` is -1 right after the announcement. The idea was probably that the newer share would replace the clipboard contents anyway, so removing the old ones was pointless. But an announcement is only a promise. The newer share's marker cannot go on while the clipboard is held either. If its listing never completes, nothing ever touches the clipboard again, and the stale descriptor stays. The fix is to keep the withdrawal pending through an announcement. A pending newer share must not count as having taken the older one's place. Only a newer share actually put on the clipboard should.

I keep the rule simple rather than trying to fold the withdrawal into the newer share's placement. The wait for the clipboard should continue until it is let go. At that point either the newer share is ready and goes on in place of the old contents, as the existing test already expects, or it is not ready and the old contents simply come off. The happy path still has to hold: if the newer listing completes while the clipboard is held, it waits, and once let go the clipboard carries the newer share's private record with our process id. I also need to check that the two outcomes at let-go do not race, so a ready newer share is not removed by the older share's withdrawal.

For tests, I factor the common setup into a helper, `newerAnnouncedWhileHeld`. It puts the older share on, withdraws it under a held clipboard, announces the next share, and asserts that a timer still waits. The existing test flips its expectation through that helper and keeps checking that the newer share ends up on the clipboard. A new test never makes the newer share ready. It lets the clipboard go, waits for all timers to end, and checks that the file group descriptor format is no longer available.